The command-line manual is printed only in Chinese. That is the case even when the user's locale is English, so English speakers get text they can't read. The rest of the program is gaining English support: page texts, desktop notices, the API client's usage text and the progress line. The manual should follow the same rule and come out in whichever language the locale names, Chinese or English. Each version should stay fixed byte for byte, so nobody can change it by accident.

Right now `entry::ManualText()` takes no argument. Its test reads one golden file, manual.txt, and compares the two byte for byte. It also checks that the file has no carriage returns, ends in a newline, and contains the example URL and the "/a.zip" line. I want `ManualText` to take a `common::i18n::Language`, the same type the notifier, the client usage text and the progress line now take. Passing the language in, rather than having the function read the locale itself, keeps the test free of environment setup. The locale-to-language mapping gets its own tests elsewhere. The existing manual.txt stays as the Chinese golden, and a new manual.en.txt holds the English one.

I'll write the test as a table looping over both languages and run every existing check on each golden file. The example URL and the "/a.zip" line are in both versions, so those checks carry over. I'm adding one marker per language: a "\n用法\n" heading line for Chinese and "\nUsage\n" for English. Without it, two identical files would both pass the comparison, and the marker shows that each file really is in its own language. The emptiness, comparison and marker checks get the golden path streamed in so a mismatch names the file. The `ManualText` implementation needs the English text written. Any other callers, probably the help path, need to pass the user's language and still need a look.